The editor's Open command has only been checked against an empty map file. A name typed into the Open dialog can also point to a file that does not exist, or to a folder. The editor should treat both of those the same way as the empty file. It should show the "Erreur FileSize()" / "Impossible d'ouvrir le fichier." box and leave the current modified map, its path and its canvas exactly as they were.

Right now the command test opens a modified map/a.map and then picks map/empty.map in the Open dialog. It expects the FileSize error box and checks that gDocumentState is still Modified, gDocument.path is still "map/a.map" and the Map canvas still exists. Nothing covers a missing name or a folder name. The UI backend is being changed or checked so that the Qt Open dialog returns whatever was typed and confirmed, including missing names and folders, without a toolkit warning. The backend test for that expects "nothing.map" to come back as map/nothing.map and "sub" as map/sub. Because the dialog no longer filters these out, the editor's own open path is now the only thing that rejects them. It probably fails at the file-size step for both, so the same message should come up.

I'll widen the existing test instead of adding two new ones. I'll loop over map/empty.map, map/missing.map and map, with a SCOPED_TRACE on the name. Each pass expects the same dialog, the same message box answered Ok, and the same untouched document state. Repeating inside one test also shows that a failed open leaves things intact for the next try. The cancelled-dialog check after the loop stays as it is. If the folder case produces a different message or no message at all, the code that reads the file size still needs a look.